A file carrying the "Standard Jet DB" signature but a version byte that is neither 0 nor 1 is reported today as a later, unsupported format. No Jet file has such a version, so that report misleads. The file should be called damaged, and the message should name the version it read.

Today FormatDuFichier reads byte 0x14 of a file signed "Standard Jet DB". It returns Jet3 for 0, Jet4 for 1, and JetUlterieur for any other value. VerifieFichier then raises FormatNonReconnu with wording about a later format. That is wrong: later formats sign themselves differently ("Standard ACE DB" is already sent to JetUlterieur on its own), so any other number under the Jet signature means damage. I make FormatDuFichier return Inconnu for that case rather than adding a new category. In VerifieFichier I add a check ahead of the short-file test: when the signature is Jet, the header holds byte 0x14 (lus > 0x14), and that byte is above 1, it throws BaseEndommagee. The message gives the version read and says that 0 means Jet 3.0 and 1 means Jet 4.0.

The test writes a 4096-byte file with the Jet signature and version 5. It checks that FormatDuFichier gives Inconnu and that OpenDatabase fails with BaseEndommagee. It also checks that the message contains "version 5" and does not contain "ultérieur", so the old later-format wording cannot return.